Building with g++ 12 at -O2 produces a false "may be used uninitialised" warning in DecodeGeneric of the YAML decoder. With warnings treated as errors, this breaks the build. The warning should go away, and decoding behaviour and error reporting should stay the same.

Today DecodeGeneric parses the text and returns an empty Value when the root is null. Otherwise it builds a local Value with toValue under a VisitBudget, returns the budget error if the budget is exhausted, and else returns the local, which is moved into the Result<Value>. g++ 12 at -O2 flags that move as a possible uninitialised use. The code is correct, so I only need to give the optimiser a shape it does not misread. My plan is to construct the Result<Value> holding an empty Value up front, return it directly for a null root, and assign toValue's output into result.value(). I'll add a comment saying why, so nobody "simplifies" the code back.

Behaviour has to stay identical. A null root still gives an empty Value. An exhausted budget still gives an error with VisitBudget::kMessage, even though toValue has already run. The existing decode tests should pin this down: a null root, a normal document, and one that exhausts the budget. A g++ 12 -O2 build with warnings as errors should then compile cleanly.